pellarin-sheets has to read a class list file so that it can make each child a sheet of their own. It has no Qt of its own, so today it cannot parse that file. The library should expose the class list reading through its C entry points. It should give back the names, or the reason the list was refused.

The library already exposes pellarin_write_sheets_pdf as an extern "C" entry. The header names a matching function pointer type and an entry-name macro. pellarin-sheets loads it that way so that it does not link Qt itself. Class lists are read by class_list::Read, which takes a QByteArray and returns names plus a problem string. Nothing outside Qt can reach it, so per-child sheets cannot be made there. I'll add a second C entry alongside the first, following the header's declared signature. The caller passes the raw bytes and a size, and gets back UTF-8 in caller-owned buffers.

The return code follows the header comment: 0 on success, 1 with the refusal written into reason. Names come back one per line, joined by '\n'. snprintf with "%s" truncates to the buffer size and NUL-terminates whenever that size is not zero. That means a list too long for `names` is silently cut, and the caller should probably size generously. Names containing newlines would break the split, which still needs a look. The size converts to qsizetype.

A test should check that a good list comes back newline-joined with return 0. It should also check that a refused list returns 1 with the same problem text, and that a small buffer truncates rather than overruns.